The quoted-argument handling inside parseExecLine is a deeply nested inner loop with a "closed" flag. It makes the function long and hard to follow, and it is probably the kind of spot a stricter warning or complexity check would flag. I want the function easier to read and check. Exec lines must parse exactly as they do now, and an unclosed quote must still yield an empty result.

Today, when parseExecLine meets a double quote, it runs an inner loop over the line. It sets a local closed flag on the closing quote. A backslash followed by ", `, $ or \ adds the next character and skips ahead; any other character is copied as is. After the loop, an unset flag makes the whole parse return an empty list. The logic is fine, but it sits three levels deep inside the main scan. I plan to move it into a small file-local helper in an anonymous namespace. The helper takes the line, the index by reference and the current argument. It returns true on the closing quote, with i left on that quote, and false if the line ends first. That removes the flag and lets the caller keep its "return {}" in one line. I prefer this to restructuring the outer loop, which would touch the unquoted and backslash branches too.

The edge case I must keep is a trailing backslash inside an unclosed quote. The old code only looked ahead when i + 1 < line.size(). The helper uses a null QChar when there is no next character. That matches none of the escapable characters, so the backslash is still appended and the result is still failure. Tests should pin down escaped ", `, $ and \ inside quotes, a non-escape backslash kept literally, and an unclosed quote, with or without a trailing backslash, yielding an empty list.